Tokenizer class-name matching strips "Fast" too eagerly. A name like "WhisperTokenizerFaFastst" should be rejected as unsupported, because after one "Fast" is removed it reads "WhisperTokenizerFast", which is not a registered class. Today it seems to be treated as a known tokenizer. Unregistered names must not be accepted this way, and the error should report the name after exactly one removal pass.

When a config's `tokenizer_class` is not registered, the code throws `TokenizerError` with case `unsupportedTokenizer` in strict mode and only warns in lenient mode. The existing test shows that "Fast" is removed before lookup and that the removal is not limited to a suffix: "GPT2TokenizerFastX" is reported as "GPT2TokenizerX". What I need to check is whether the removal keeps going until no "Fast" is left. If it does, "WhisperTokenizerFaFastst" becomes "WhisperTokenizerFast" and then "WhisperTokenizer". The test treats "whispertokenizer" as a case mismatch, so "WhisperTokenizer" is probably registered, and the invented name would then be accepted.

The fix is to do a single left-to-right pass that removes each "Fast" occurring in the original string. Text that only forms a new "Fast" after a removal stays as it is. I won't re-scan the result in a loop, and I won't strip only a trailing "Fast", because that would stop normalising "GPT2TokenizerFastX". The test should pin down that the strict constructor throws for "WhisperTokenizerFaFastst" and that the payload is "WhisperTokenizerFast". I'll also update the comment to say matching is exact after one "Fast"-removal pass.